Microphone buffers in a capture session get host times that are synthesized rather than taken from the input. The first buffer is pinned to its arrival less one buffer's length, and each later buffer follows by counting frames. So a stall between buffers vanishes and the sound drifts from the picture. Each buffer should carry the time its first frame was actually captured, as the input reports it, so recordings keep sound and picture aligned.

Right now `MediaCaptureSession::settle()` gives each input handler a shared `AudioClock`. On the first buffer, or when the sample rate changes, it sets an origin of `hostTimeNow()` minus one buffer's duration. After that it stamps each buffer at origin plus the frames counted so far divided by the rate. The input's own `audioTime` is ignored. Any gap in delivery therefore gets folded into a continuous count, and the first time depends on when the callback happens to run. The input now reports when the first frame was captured, on the same monotonic clock that `hostTimeNow()` uses, in seconds. So I drop the clock and convert `b.audioTime * 1e9` with `std::llround`, which needs `<cmath>`. I am not correcting the count locally, because the input already decides when to re-anchor and when a stall is really jitter. Doing it twice would only fight that logic.

The session test has to change with it. It currently delivers with time 0 and checks a 1024-frame spacing and closeness to now. Instead it should deliver at 5000.25 and 5000.75 seconds, a stall of more than a buffer. Then it checks that the buffers carry exactly 5000'250'000'000 and 5000'750'000'000 ns. That pins down that the captured time passes through unchanged and the gap is kept.